Redrawing the base map layer costs too much. The land's drop shadow fills a temporary coverage buffer, blurs it, and then copies it into a second full-size colour image just to tint it black at 35 %. The graticule is drawn by stroking long lines across the whole map, which is also slow. Both passes run on every redraw of the dial, so the map feels sluggish. The shadow and the grid should cost noticeably less without changing how they look: same offset, blur and opacity for the shadow, same thin faint-white lines for the grid.

In `drawLandShadow` I read the alpha of `landImage` into a `std::vector<unsigned char>` and pass that to `glow::blurCoverage` with a radius of 1.5 points times `scale`. I then allocate an ARGB32 premultiplied image of the same size and fill it in a second loop, writing each blurred value scaled by 89/255 into the alpha byte. That gives two full-size buffers and two passes over every pixel, and the painter then has to composite four bytes per pixel. In `BaseMapLayer::draw` the grid is one `QPainterPath` of move/line pairs, stroked with a 0.5 pen. Stroking makes Qt build outlines for every full-length segment, and that is the costly part.

For the shadow I want a single `QImage::Format_Alpha8`. An alpha-only image paints as black at its alpha, so the tinting loop goes away. I also want the blur to run directly on the image's bits. Qt pads scanlines to 4 bytes, and `blurCoverage` probably expects a tightly packed plane of width × height. So I round the width up to a multiple of 4, fill with zero so the padding columns start empty, and bail out if `bytesPerLine()` is not that width. I draw the whole padded image with the target rect widened to `planeWidth / scale`. The pixel-to-point ratio stays what it was, so nothing stretches. The extra columns at most take a little blur spill past the right edge, which is on or beyond the canvas edge anyway.

I apply the 35 % factor before the blur, while reading alpha, rather than after. The blur is linear, so the result is the same up to rounding. The cost is coarser quantisation, since values now span 0–89 before blurring instead of 0–255. For a soft shadow that should not be visible, but a pixel comparison against the old output needs a tolerance of a level or two, not exact equality.

For the grid I could keep stroking and tweak the pen, but any stroke still generates outlines. A vertical or horizontal line of width 0.5 is just a rectangle, so I add each one as a 0.5-wide rect centred on the line's coordinate and fill the path once with the same colour. The fill rule has to be `Qt::WindingFill`. Under the default odd-even rule the crossings of vertical and horizontal rects would cancel out and punch holes in the grid. With winding the crossings are covered once, just as the stroked union was, so the 0.055 alpha does not double there. The old pen's square caps reached 0.25 past the ends, but the ends sit at 0 and at `w`/`h`, so the difference is clipped away.

Nothing outside these two functions should need to change. I do still need to check that `blurCoverage` treats its buffer as row-major with stride equal to width, because the new code depends on that.

Tests should cover a shadow width that is not a multiple of 4, to exercise the padding. They should check that shadow alpha below a land pixel is about 35 % after blurring, offset by one point. For the grid, they should check that pixels at a line crossing are faintly lit, not empty, and that a point midway between lines stays pure ocean gradient.